The construction language's text is passed around through a public scratch string on GDocument. The writer fills it, the reader consumes it, and the editor and sheet copy share it, so every caller has to clear it, fill it, swap it and then call a reader or writer. This is easy to get wrong and ties the script code to the document class. I want the script to be written and read as a plain text in and out of a document or sheet, with no hidden member state.

Today GDocument holds a public std::string scriptText. SetConstSrc appends the script of a sheet's constructions to it. const_src2cns(clear, withTexts) parses whatever it holds, and DocumentText assembles the whole file. OpenDocument and OnOpen swap the file bytes into scriptText before reading. Tests likewise clear it, call SetConstSrc, copy the result and read it back. The member outlives each use, and a caller that forgets to clear it concatenates stale text. I will move reading and writing into free functions declared in script/Script.h: one writes a whole document, one writes a single sheet's script, and one reads a text into a document. They take the document and return or accept the string. The header keeps only the name colour and canvas size, saving, the Open/New commands and the statement helpers.

GetALine and Check_Prefix never touch document state, so I make them static so the free functions can call them. The other parsing helpers stay members for now and probably need a look later. OpenDocument and OnOpen call the reader directly. The Save and fgf-format tools call the document writer. The remaining users of scriptText and SetConstSrc, the editor and sheet copy, still need converting. Tests should check that writing and then reading any sane document succeeds. They should also check that a refused Open leaves the document writing exactly the text it wrote before.